Messages raised while the main window is starting up, such as the notice that the local port is busy or a store that cannot be opened, can appear before the window is actually on screen. The user then sees a dialog with nothing behind it and no context. Every start-up message should appear only once the main window has been drawn, so it shows over the window. Tests need to be able to confirm this for each message.

Today the window rig in the tests builds the data module and the window, calls show() and processes events once. It records nothing about when messages appear, and it has no way to put a store in the working directory before start-up. The window itself defers the busy-port notice with a zero-length singleShot timer. That only waits for the event queue, not for the window to be exposed, and other start-up failures are not deferred at all. I am moving the waiting into the window: messages are held until the first expose and released then. Polling isVisible from each caller would not be reliable. Because of that, the rig has to wait for the first expose after show(), with qWaitForWindowExposed, or held messages never come out in the test.

In the rig I hook messages.FOnShow. For each message it records whether the window exists, is visible, has a window handle, and that handle is exposed. Tests can then assert that every start-up message arrived over a drawn window. I also add a prepare callback to the options, run on the work directory before anything starts. That lets a test plant a foreign or read-only database and check that its failure message is held too. The hook has to tolerate window being null, because a message may come while the window is still being constructed. A parametrised test over the busy port and the various store failures should check that each one is recorded as true.